When a start looks for an already-running server to adopt, it only avoids the helper programs Apache ran, such as syntax-test interpreters and shutdown or restart commands. Other servers' helpers, like a service command or another driver's shutdown or restart, can be mistaken for the server. Every server should avoid adopting the programs its own driver launched alongside it.

Today the ring of helper pids lives in ApacheServer as statics: four slots, static rememberHelper, and the Apache constructor points adoptExclusion_.helpers at them. So only Apache's launches are excluded from adoption, and all Apache instances share one ring. I want the ring in the Server base as per-instance members, helpers_ with nextHelper_, wired into adoptExclusion_ in Server's constructor. rememberHelper becomes a protected member so any subclass can record its syntax test, shutdown, restart or service commands. I'm raising the count to 8, because more kinds of helper now feed the ring. Pid 0 must still be ignored, and the ring wraps, so only the latest entries count. The Apache declarations, definitions and constructor wiring go away, and its callers now reach the base member. Other drivers' launch paths probably need calls added.

I also want service commands remembered, which means Server has to know service pids. So I'm moving the QueryServiceStatusEx lookup into a free queryService helper that returns the status and pid. The member queryService is replaced by noteServiceProcess, which keeps the handle. Tests should check that a remembered helper, or a child of one, is never adopted, and that the ring wraps.